Reading a damaged PNG still prints libpng's error text to standard error, even though png_info installs a handler meant to keep it quiet. Malformed images should fail silently as a corrupt-file result, with no stray output on stderr.

Today png_info passes the same empty function, png_silent, to png_create_read_struct as both the error and the warning handler. That is fine for warnings. An error handler, however, must not return. When ours returns, libpng probably falls back to its own default handler, which writes the message to standard error and then jumps. So the silencing only works for warnings, and every corrupt image still leaks a line to stderr. Keeping one shared no-op would never work, so I am splitting it in two. The warning handler stays empty. The error handler calls png_longjmp(png, 1) itself and is marked [[noreturn]]. Control then goes back to png_info's jump point without libpng printing anything.

I should check that png_info really sets that jump point before its first libpng call that can fail, and that it returns the kCorruptFile error from there. Any other place that reuses png_silent for errors probably needs the same split. A test should feed truncated PNG bytes and check two things: the corrupt-file error comes back, and nothing appears on stderr.